When an API key fetch fails, the caller has no direct signal. Tests can only tell that a fetch ended by scanning printed lines for the exact error texts. Callers also cannot tell an unreachable record store from a missing key or a broken service. Retried fetches print the same failure lines again every time. I want each failed fetch to report why it ended, with repeats of an identical failure kept quiet. I also want everything a fetch calls back to run on the thread that started it. Tests should then be able to wait on outcomes rather than on text.

Today `ApiKey::fetchKey` takes only a completion. The lookup handler, the keychain update and the completion all run on the credentials thread. The test probe's `waitForEnd` treats a fetch as finished when a completion arrives or when a line equal to "Error fetching API Key" or starting with the keychain-storing error text gets printed. The shared test header also keeps `drainCredentialsThread`, which queues a marker onto that thread and waits for it. Tying test logic to message wording is brittle. It also leaves the rest of the app no way to react to a failure except by reading console output.

In `ApiKey` I'm adding a failure handler next to the completion, plus a `Failure` enum. `failureOf` maps `RecordStoreError::Kind`: transport and timeout become unreachable, a record error becomes not found, and everything else becomes a service error. A missing or empty `fal_key` counts as not found. To silence retries, I buffer each attempt's lines and flush them when the attempt ends. On failure they print only if they differ from the last failure's lines, and a success clears that memory. Because the header is documented for GUI-thread use and calls back on the calling thread, the credentials thread has no role left here. The include and the drain helper go.

In the probe I record each failure value in order on its shared state under the mutex. `waitForEnd` then becomes "completions > 0 or failures not empty". The fetch test table gains an expected-failure column, with -1 meaning none. The rows where the key is present expect no failure; the empty, non-string or missing `fal_key` rows and the record-error rows expect not found. A new test should pin that a repeated identical failure prints nothing the second time, while its failure handler still fires.